A SysEx start that is never ended stalls MIDI input. When a device sends a lone or cut-off SysEx and never sends the end byte, the MIDI library holds back every later event (notes, controller changes) until some event happens to end in F7. If none ever does, input goes silent. Input should never wait for a SysEx end: the broken SysEx should be dropped and everything after it delivered at once, whether it comes in one cycle or spread across several.

The input test rows all close any SysEx they open, because the MIDI library buffers everything after an unfinished SysEx until an event ending in F7 arrives. The comment above the rows says so: it works around the stall instead of testing it. Our splitter already treats any non-real-time status byte as the end of whatever came before it, so a lone F0 followed by 0x81 is dropped. The stall comes from the library's own input path, not from our parsing. So I am routing JACK inputs, in the port factory, to our own input built on the splitter rather than the library's. I also make the splitter hold a finished message until a status byte or the end of the delivery confirms it, so that trailing data bytes mark it as malformed.

Once that is done, the workaround comment is no longer true and should go. I want a row that pins the fix down: note on, a bare F0, note off, a controller change, and no F7 anywhere. The expected output is the same three channel messages as the lone-start row, which does send a closing F7. The row runs both as one burst and as one message per cycle. That matters because the old stall spans cycles: each later event would sit in the buffer waiting. The existing rows stay as they are, and they still cover the case where an F7 does come late.